A radio read should survive an imperfect serial link. When a reply has a bad checksum, arrives split across several reads, or the first handshake goes unanswered, the transfer should retry the affected request and still finish with an image identical to the radio's memory. Without this, real-world cable noise aborts reads or corrupts images.

The existing transfer tests in this fixture run against a well-behaved simulated radio, for example the factory-mode test that checks the test data at 1F00. Nothing yet makes the simulator misbehave, so it is unproven that the driver retries a block whose checksum fails, reassembles a reply split over several reads, or sends the handshake again when the first one goes unanswered. I want one end-to-end test that combines all three faults. The simulator probably needs new options: frames whose reply checksum is corrupted, frames whose reply is delivered in pieces, and the handshake number from which it starts answering. Those options and the simulator changes behind them still need a look in the other files.

Frame numbering decides what the test pins down. Frame 1 is the unanswered handshake, frame 2 the handshake that gets answered, frame 3 identification, frame 4 the password block, and frame 5 block 0x0000. A damaged frame 5 covers the first data block. Damaging frames 120 and 121 forces the same request to fail twice in a row, which checks that retries are not limited to one. Splitting frames 2 and 3 covers fragmented handshake and identification replies; splitting frames 60 and 200 covers fragmented data blocks. The test asserts Success within a 15000 timeout, a byte-exact match of ImageBuf against the simulator's image, and exactly 323 blocksRead. That count includes the three repeated requests, so it also catches extra or missing retries.